Finding which slice of the workpiece the tool stands over is answered by the scene-frame code, not by the workpiece module that owns the slices. The tailstock's position along the bed, parked or holding the stock with the cone fitted, also needs a single tested answer.

Today the scene-frame header declares SliceAt(const CWorkpiece&, double z). Its body takes fabs(trunc(z / slice_len)) and returns -1 unless the result is below CWorkpiece::kCapacity. ToolIsCutting uses it. Cutting and trace recording belong to the workpiece module, so I am moving the lookup there as SliceAt(double z), next to CutAt. It will also return -1 when z is not a number. I am dropping the declaration from this header and changing ToolIsCutting to use the new signature. Any other caller with two arguments still needs a look. The test that checked SliceAt values becomes a check that a tool at z = -40000 is not cutting.

I am declaring TailstockX here beside DoorFrame, because it is also a per-frame scene position. Without the cone it returns the parked 1120. With the cone it returns 1120 - (500 - stockLength). Tests should pin 1120 with no cone, and 920 and 1020 with the cone for stock lengths of 300 and 400.